The libmpeg2 cross-check currently skips every 4:2:0 `.mpg` program-stream fixture, so those files are only compared against one oracle. It should also run for them. Separately, the parameterized decoder tests show their parameters as raw bytes in gtest output and test names, which is unreadable. Each parameter should appear as its file or case name.

Today `PictureChainMatchesMpeg2dec` skips unless `chroma_format` is 1, and it also skips any `StreamKind` whose `file` ends in ".mpg". The reason is probably that mpeg2dec was always invoked as if its input were an elementary stream. The helper that runs mpeg2dec is being taught to pass the program-stream option when the path ends in ".mpg". Once that lands, the extension skip is no longer needed and I can narrow the condition to the chroma check alone. I will make the skip message and the comment match, dropping "elementary". The 4:2:2 and 4:4:4 cases still skip, because the frame parser in that helper expects 4:2:0 PGM layout. A useful check is that the `.mpg` 4:2:0 cases actually run and produce a nonzero frame count, not an empty list that compares trivially.

For the output, gtest falls back to byte dumps for structs it cannot print. Defining a `PrintTo` overload for `StreamKind` that writes `value.file` is the lightest fix and needs `<ostream>`. I am applying the same pattern to the other parameter structs, printing their `name`, so the fix is consistent across the parameterized tests.